The opponent in the movelist tests can only wait standing, crouching, or guarding crouched. Some moves need other setups: an opponent who walks forward and therefore does not guard, or one who keeps jumping back. Without these, such situations cannot be reproduced or checked, so the opponent should gain these two waiting behaviours.

The opponent's waiting behaviour is chosen by TStance, which today has three values: Standing, Crouching and CrouchGuarding. StanceBits turns each value into the held stick bits, mirrored to the opponent's facing. I want two more behaviours: walking forward, which holds forward and so never guards, and jumping back over and over, which holds up-back. The simplest route is to extend the enum and let StanceBits return forward for the first and up plus back for the second, through the same Mirrored call the crouch guard already uses. The alternative, scripting per-frame pad changes for the opponent, adds more machinery than these two stances need.

Any switch over TStance needs a case for both new values. StanceBits is the one I know of, and other switches probably need a look too. Tests should check that the walking-forward opponent takes the hit rather than guarding, and that the opponent facing either way gets the correct mirrored direction.